Today the only way to get a system's populations is to read back the selection that PreparePopulations already made on a PopulationState. Callers that just have a pre-computed database, such as the new Python bindings and the fitting code, have no direct route. They need two things: the thermal populations at a temperature with a minimum-population cutoff, and populations of vibrational levels they choose, each level with a thermal rotational distribution. Bad input must be rejected with a clear message instead of producing a meaningless spectrum.

Right now SelectedPopulations copies PopState, VibList and the PopVibSel weights out of a PopulationState that someone has already prepared. The trouble is that preparing one means dimensioning the arrays from the catalogue, setting the populated state for the kind of spectrum, and setting the flags and temperature. Every outside caller would have to repeat those steps. I am putting them in a small helper in an anonymous namespace that dimensions the arrays, calls SetPopulatedState and returns the state.

The thermal case reuses the existing machinery. I set ThermalFlag, Temperature and MinimumPopulation, run PreparePopulations, and return SelectedPopulations, so the result matches what the program simulates. For chosen levels I deliberately skip the selection step. For each v with a nonzero weight I call RebuildLevelThermal at rotationalT, then store the level and its weight, and at the end I renormalise the weights to a sum of 1. I also copy PopRot into the result in both paths. I assume RebuildLevelThermal fills PopRot one level at a time, but I need to check that it fills only that level and does not overwrite others.

Validation throws std::invalid_argument in these cases: v outside 0 to PopMaxVib, a weight that is negative or not finite, or all weights zero so the sum is not above 0. Zero weights are skipped quietly rather than rejected. The header needs map and the database state include. Tests should pin down the following: the renormalised weights, the levels listed in ascending v, out-of-range v and a NaN weight both rejected, zero weights dropped, and the thermal path agreeing with an explicit PreparePopulations run.